A price file line holding millions of commas makes loading and saving blow up in memory. Every empty field becomes its own text, both while the line is split and again when the row is joined back for saving. Reading and writing such a line should cost only a small multiple of its bytes, so that a hostile file cannot exhaust memory.

Today LoadPrices and ParseOffers copy each line into a std::string, run SplitFields into a TextList, and push that list into OfferList. PriceFileBytes walks the rows as PriceRow and calls JoinFields. So a line of millions of empty fields briefly exists as millions of separate strings, even though OfferList itself stores rows compactly as length-prefixed bytes with uint32 starts. I want a way into that byte form straight from the line, and one back out. I'll build push_back_line on a callback-driven ForEachField from CommaText, writing PutLength plus the bytes of each field directly into bytes_. If the total size passes UINT32_MAX, I truncate back to the row's start and throw length_error, as push_back does. A line with no fields adds no row, and I return the count so callers can still add their empty PriceRow row or raise the empty-line error. I also want a const ForEachField that walks one row's fields with TakeLength so the writer can append field by field with AppendField. That writer has to keep the single-empty-field case as "\"\"".

The tests should cover two things. A fuzz check should confirm that the count and contents match SplitFields. A hostile-file test should bound peak growth on load and on save, check the field count, and check that the trailing empty field is written back as a closing comma.